The random-walk test of the chart window checks that legends follow their curves, that every drawn curve matches a fresh integration, and that caption labels show whole words. It misses several things a user sees. CurveSlot could drift from the number of curves drawn. "Copiar datos" could copy other rows than the ones plotted. Text printed near the chart's right or bottom edge could be clipped, so "100000" reads as "10000". The output boxes could scroll so a number shows only in part. A label could drop its leading number. The walk should catch all of these.

Today expectSound runs three checks after each action: expectSlotsAndLegendsSound, expectCurvesAreFreshRuns and expectNumbersShownWhole. The last one looks only at six QLabel readouts and asks only that ShowsWholeWords holds. The result boxes Text1(5) and Text1(6) are never looked at. The clipboard export is never triggered. Printed chart text is never measured against the picture's width and height. I want the walk to pin down what the user actually reads and copies, not only the internal state.

The slot invariant is simple. While counting which colours have circles in expectSlotsAndLegendsSound, I also total them. CurveSlot must equal that count, because the next "Calcular" fills the slot after the curves drawn, whether a run faults or not.

For the copy, I need to know which fresh run each drawn slot corresponds to. So expectCurvesAreFreshRuns records a pointer into m_fresh for each matched slot. FreshCurve also gains the time points, pushed alongside the concentrations in the integration loop. There is one catch. The cache clearing at more than 64 entries currently sits inside the lookup, which would leave those recorded pointers dangling mid-check. I move it to the start of expectCurvesAreFreshRuns, before anything is recorded.

Running the export costs more than everything else, so I key it. The key is the picture's generation, hashed FNV-style with the bit patterns of ConcResults for the drawn steps, since "Calcular" can rewrite the results and then fault before it redraws. On each new key I check that the action is enabled exactly when some curve is drawn. I also compare CaptureDrawnCurves against the fresh runs, number by number, on the longest curve's times. Only every eighth change do I trigger the action and compare the clipboard text byte for byte. The expected text is a header of "t (s)" plus the legends, then tab-separated rows, with empty cells where a shorter curve has ended. On a mismatch the failure reports the first differing row from both texts.

For the printed text, whenever the generation changes I measure each Text item with the picture's font. Trailing blanks are trimmed, and the width converts through TwipsPerPixel. The check fails if an item starts inside the chart but its right edge passes W, or its ascent passes H. Items that start outside are left alone.

For the boxes, I replicate QLineEdit's scrolling decision. The area is SE_LineEditContents from the style, built with an option filled through the protected initStyleOption reached via a member pointer, less the text margins and 2 px a side. The box passes when qRound(width)+1 fits that area. Only boxes showing digits are checked. Labels additionally must show their first numeric word in shownText, because an ellipsis dropping it hides the value. Two walk details also change. The "before" message count moves to the top of the loop so an action's own messages land in the trail. The paste path must skip read-only boxes, since a locked box takes no paste. restartProgram resets the cached keys so a new window is checked fresh.